Scripts that use local arrays, such as `local.a[i]` or `local.a[i, j]`, run much slower than scripts using plain local scalars. Scalar locals already take a quick path. Every array access, read or write, still goes through the general variable route: it evaluates the scope expression, checks the indices with full error reporting, and then looks the variable up. Tight loops over local arrays are common, so this cost adds up. I want local array reads, assignments and arithmetic compound assignments to be as quick as scalar locals. Results and error messages must stay exactly as they are today.

Today every `kNodeVariable` token is lowered to `kXVariable` with the id in `a`. At run time `target()` evaluates the first child to get the scope, rejects a non-real scope with "Wrong type of variable index", rounds it, and then evaluates up to two index children into a flattened index. Scalar locals already have their own op, `kXLocal`, backed by a slot from `local_slot()`. Local arrays get none of that: even when the scope child is the literal local constant, each access re-evaluates it and takes the slow lookup.

My plan is to decide this at lowering time. If the scope child is a `kNodeConstant` real equal to `kScopeLocal`, I emit a separate op that stores the slot in `a` and keeps the id in `b`, so `target()` and error paths can still name the variable. The children stay as they are, which keeps the general path usable. I prefer this over caching inside `kXVariable`, because the scope really is constant here and the slot can be resolved once. The builder's numeric classification must treat this node as numeric only when its children are. That way the `real_value` and `real_operand` fast paths only try it when the indices could be numbers.

For indices I need two versions. The first is the existing checked logic, moved out of `target()` into a shared helper, so the local case and `kXVariable` report identical errors. The second is a non-reporting quick version. It accepts only numeric children that `real_operand` can evaluate, rounds them with `round_to_int64`, and refuses anything below zero or at or above `kArrayRowSize`. Any refusal just sends the caller to the general path, which then produces the proper error. Two indices flatten as row times `kArrayRowSize` plus column, the same as the checked version.

On reads, in `operand`, `real_value` and `eval`, I use the slot only when it has been written and `variable_cell` finds the cell. An unwritten slot or missing cell falls through, so uninitialised-variable errors still come from the general code. For writes I need a helper that marks the slot written, sets `locals_exist`, records the id, and grows `rows` as needed. Index 0 maps to the variable's own value. Whether this layout agrees with what `variable_cell` reads, and with how slots are later synced or cleared, probably needs a look in the slot code.

Plain assignment evaluates the value and stores it directly. For compound assignment I only take the fast route when the existing cell is real, the op is between `kTokenAddAssign` and `kTokenDivideAssign`, and the right side is numeric and evaluates through `real_operand`. A zero divisor must go the general way, so division by zero keeps its current error. String concatenation, missing cells and every other op also fall through. The cell must be fetched through the write helper after those checks, not before, so a refused attempt does not mark the slot written.

Tests should cover reading and writing one- and two-index local arrays in loops and compare the results with the old behaviour. They should include compound ops on reals and strings, divide by zero, negative and too-large indices (same messages as before), and reading an unset cell or an unwritten array (same error). A non-constant scope that happens to evaluate to local must still work through `kXVariable`.